The hint round checks that the fuzzer and the fixed-seed test share still walk puzzles on digits alone. They call the technique finder directly and fill each placement in as an entry. FindHint now judges the player's marks as well as the entries, and Apply Hint can take marks away without placing anything. None of that is exercised today. A missing solution mark, leftover marks, hints that rely on candidates the player cannot see, and a hint that changes nothing or loses a solution mark would all go unnoticed.

The rounds should play the way a player with marks does: take FindHint's hint, apply it as Apply Hint does, and check each step against the solution and the marks on screen.

Today a round blanks a solution and has FindHint judge it. TechniqueWalkError then repeatedly calls FindTechniqueHint on the bare values, checks the hint's claims, and writes the placement in as an entry. It insists every hint carries a placement. StepsError rebuilds candidates from the values with CandidatesOf and checks every elimination the basic four find. Where they and the singles find nothing, it checks the first step of each later technique. With followHint, which only the hard rounds use, it also applies the first step. This bypasses FindHint and Apply Hint entirely. It never sees marks, so a hint that is elimination-only, or that names a missing mark, cannot even be represented by this walk.

So I replace the walk with one that works on the grid model. MarkedGrid builds a Grid from the HintGrid: filled cells get text, and only non-givens are enabled. Each empty cell, driven by a byte, gets the digits AllowedDigits permits. Sometimes a non-solution digit is dropped and sometimes a ruled-out digit is added as a leftover, and the solution's digit is always forced back in. In a round chosen by the bytes, a few cells get no marks at all. One round in four, DropOneSolutionMark then strips the solution's digit from the first cell with at least two marks. The first hint has to name that cell, with the exact missing-mark text and missingMark placement.

MarksWalkError loops: it builds HintGridOf the grid and asks FindHint. It returns when IsSolvedGrid holds and the hint says the grid is complete. Otherwise it checks the hint, applies it with ApplyHint, and fails if nothing changed or if any marked cell lost its solution digit. Because hints may now remove marks without placing, the limit counts placements (maxPlacements replaces maxHints). A hard cap of ten times kCellCount hints turns an endless walk into "the hints never end". MarkedHintError always checks claims. After a missing-mark hint it stops there. Otherwise it requires UnshownSteps to be zero and skips the deeper checks while LeftoverMarkHint applies. On sound, clean marks it runs StepsError against MarkedCandidates, so the technique sweep now runs on what the player actually sees. I drop StepsError's followHint and its own stepping loop, since ApplyHint does the stepping now.

I only take the marks walk when the puzzle has one solution and has givens. That is why StepsError can pass unique as true, and why "judgement after" can expect a complete grid rather than a stuck one falling back on the solution. Puzzles with several solutions still get both judgements and the wrong-entry check. The hard rounds always walk with marks and judge the final HintGridOf. Some edge cases need care: empty cells with no marks, where FindHint should fall back to singles or offer to fill marks, and leftover-only hints, which I count when there are eliminations but no steps.

RoundCounts changes shape. techniqueHints and eliminationHints give way to markHints, markEliminations, missingMarks and leftoverHints. Whatever reads those counts, probably the fixed-seed test and the fuzzer, needs a look and an update. The file gains includes for the grid model, grid exchange, marks, mark checks and shown steps.

The fixed-seed test should pin down that over its rounds each new count is nonzero. That way a round that quietly checked nothing, such as never naming a dropped mark, never removing leftovers or never eliminating on marks, shows up as a failure rather than a pass. The per-technique steps counts should stay covered as well.